Every key lookup in the media metadata container (the getters, ContainsKey, and the setters) first measures the caller's C-string name to build a length-carrying view, and only then walks the map. The getters are called very often, so that extra pass over the name is wasted on each call. Lookups should work straight from the NUL-terminated name instead. Key ordering, lookup results and setter behaviour must stay exactly as they are.

Today ItemMap is a std::map keyed by std::string with the transparent std::less<>. Each entry point wraps the incoming const char* in std::string_view. That means a strlen over the name, then string_view comparisons in the tree. Find does this for every getter, and Locate and Insert take a string_view, and Insert builds a std::string from it. The length is never actually needed. The name is NUL-terminated, and keys are made from such names, so no key holds an embedded NUL.

My plan is a small transparent comparator, KeyLess. It compares std::string to std::string with the usual operator<, and it compares mixed pairs with strcmp on c_str(). strcmp orders bytes as unsigned char, which matches std::string's char_traits<char> ordering, so the tree order does not change. I considered a comparator on const char* alone and dropped it: the map still holds std::string, so both mixed overloads are needed. I also move Find inline in the header. It is the whole body of every getter, and the header swaps <string_view> for <cstring>.

In the source file, Locate and Insert take const char*. Locate's equality check becomes strcmp == 0, and emplace_hint builds the key directly from the name. ContainsKey, SetValue, SetString and SetByteBuffer pass the name through unchanged. The null-name guards have to stay in front of every lookup, since strcmp on null is undefined. Tests should pin down iteration order with keys that differ in bytes of 0x80 and above, prefix keys such as "a" and "ab", a type mismatch returning null from Find, and null names being rejected.